Two places open a file by name while refusing anything that is not a regular file, and each does it differently. The string-list reader does not retry an interrupted open and reads with the descriptor still non-blocking. The served-file path carries its own EAGAIN workaround. Both should share one behaviour: no wait on a FIFO or device, only regular files accepted, and normal waiting reads.

ReadStringListFile and OpenServedFile each check for an empty name or an embedded NUL, open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstat the descriptor and reject anything that is not S_ISREG. The string-list reader does not retry on EINTR and never clears O_NONBLOCK. The server retries the open, clears O_NONBLOCK before a large file goes to QFile, and for small files retries a read once after EAGAIN. O_NONBLOCK only needs to last through open(). So I am putting one OpenRegularFile next to FileClockNowNs. It fstats, rejects non-regular files, then calls fcntl(F_SETFL, 0) so reads wait as usual. O_CLOEXEC is a descriptor flag, so it survives that call. The server's blocking lambda and its EAGAIN branch then go away.

Callers still need distinct messages, so I report failures through errno. An empty name or one with a NUL gives EINVAL, a folder gives EISDIR, and any other non-regular file gives ENODEV. An fstat or fcntl failure keeps its own errno. I save the error before close() so close cannot overwrite it. The header also needs sys/stat.h.

Tests should cover each of these cases. An empty or NUL-holding name gives EINVAL. A directory gives EISDIR. A FIFO with no writer returns ENODEV at once rather than hanging. A regular file returns a descriptor whose stat matches and whose flags no longer include O_NONBLOCK.